In the table-driven RunSummary test that checks figures for known card sets, each assertion carries the case name by hand with `<< c.name`. That is noisy and easy to get wrong: a new check added without the suffix fails with no clue to which case broke. The other table-driven tests in the suite are moving to one shared way of labelling the current case. This test should do the same, so that every failure inside the loop names its case without each assertion having to say it.

Today the loop in RunSummary.FiguresOfKnownSets checks, for each case, the card, passed and failed counts, the yield percentage, whether a seconds spread exists, the min, median, p95 and max of that spread, and whether there is a commands-per-second rate and its value. Every EXPECT_EQ, ASSERT_EQ and EXPECT_DOUBLE_EQ streams `c.name` on its own line. The label lives in a dozen places, and any check added later without it reports a failure that does not say which case it came from.

I will put a single SCOPED_TRACE(c.name) at the top of the loop body. GoogleTest then adds the case name to every failure raised while that scope is open, and I drop the per-assertion `<< c.name`. This matches the other table-driven loops being converted, such as the command-script and session-record tests, so the suite follows one pattern. I could instead split the table into a value-parameterised test, but that changes how the test is registered and named, and a trace is enough for this loop.

The ASSERT_EQ on has_value still ends only the current test function, as it does now. So an unexpected missing value stops the whole loop, not just that case, and the trace makes it clear which case it stopped on. The trace has to open before the first check in the iteration so that it covers every check in the iteration. The assertions themselves stay the same, so the test pins down the same figures as before. The only difference is in how a failure reports which case it belongs to.